The folder-analysis window depends on the whole main window. It includes the main window's header and reaches into its internals: it looks up the folder-result page, creates a display page when none exists, sets the main window's FF pointer and adds and activates the page itself. This tight coupling makes the window hard to build or test on its own, and any change to the main window ripples into it. The window should depend only on the narrow capabilities it actually uses: error and status display, page switching, and starting operations. It should behave exactly as it does today.

Today TfrmFolderAnal holds a TMainForm& and calls everything through it: guard, refuseWhileOtherRuns, information, setStatusText, SetDockTab, findPage, activatePage, AutoCancel, FolderAnalysys, SearchQXModel, QXModelReg and QXModelCreate. Worse, btnAnalClick does page management by hand. It casts findPage(F) to TfrmDispAnal, constructs a new one parented on the pager, titles it, adds it, assigns m_main.FF and activates it. That pulls in DispFolderAnal.h and app/Main.h, and it leaks the main window's internal bookkeeping into a tool window.

The main window is already being given narrow interfaces: ErrorDisplay, PageControl, OperationStarter and DiskSource. Sibling windows like TSearchFrm and TfrmDeletetable are being moved onto three references for display, pages and operations. I do the same here. The constructor takes ErrorDisplay&, PageControl& and OperationStarter&, and each call routes to the interface that owns that concern. Guard, the refusal check, information and status text go to m_display. SetDockTab, findPage and activatePage go to m_pages. The operations and AutoCancel go to m_ops. One alternative is to keep the TMainForm reference and just trim the includes, but that doesn't break the dependency. Another is to expose addPage and FF through PageControl, but that would widen the interface with exactly the internals I want hidden.

The open-or-create logic for the folder page has to move behind OperationStarter. I'd call it openFolderPage(F): it finds or creates the TfrmDispAnal, sets FF and activates the page only when it is new. Its order must match the current code. The status text is cleared first, then the page is opened, then setBusy(true) and FolderAnalysys(D). Keeping the activation only on creation matters, because an existing page is not re-activated today. TMainForm needs an implementation of openFolderPage that moves the old body over unchanged, and OperationStarter must declare it.

Other things must change with it. The OperationStarter declaration needs FolderAnalysys, SearchQXModel, QXModelReg (taking the candidate list by reference), QXModelCreate and AutoCancel. PageControl must declare findPage, activatePage and SetDockTab. ErrorDisplay must have guard, refuseWhileOtherRuns, information and setStatusText. The header for this window must swap the member m_main for m_display, m_pages and m_ops, with forward declarations. Wherever the program entry constructs TfrmFolderAnal, it has to pass the main window three times, once for each interface. refuseWhileOtherRuns still receives `this` as a QWidget*, so that signature stays as it is.

Edge cases stay as they are. An empty disk still shows NoDiskMessage. btnModelClick still clears FModelReg, checks for the folder page via m_pages.findPage and shows NoResultMessage if it is absent. Its catch path around SearchQXModel is unchanged. btnDeleteClick still skips the refusal check and only needs m_display. cmbHDDNameChange activates the disk page only when it exists.

For tests, the point of the change is that the window can be built against fake implementations of the three interfaces. A test should pin down a few things. Clicking analyse with no disk calls information and no operation. With a disk, it calls openFolderPage with the disk name plus "Folders" before FolderAnalysys, and then SetDockTab with the window's own tab. The model button with no result page reports NoResultMessage and leaves FModelReg false. Registering calls QXModelReg then QXModelCreate with the selected disk. A refusal from refuseWhileOtherRuns blocks all three guarded actions.